The income/expense report names its DBF columns with hand-typed string literals: NUMBER and DATE on the work table, AGRDATE, AMOUNT, PAID_DATE and PAID_SUM on contracts, X_PAIDDATE and X_PAID on extensions, and PRED_DATUM and PRED_SUMA on goods. The same names are retyped across the register windows, the caption table and the per-person figures. A typo in any copy only shows up at run time, as a failed field lookup or a wrong index. This file should refer to columns through the project's single shared set of column names, the same way the other modules are being moved over. Report output must not change.

Right now `gather` looks up NUMBER on the source table, and NUMBER and DATE on the work table, using `u"..."_s` literals. `IncomeExpense::fill` sets the NUMBER index on contracts, extensions and goods, then hands `gather` a list of `Movement` entries. Each entry holds a date column and an amount column as literals, plus the pointers to the `IncomeExpense` member sums and counts. Every spelling lives as a literal in this file and has to match the DBF schema and the copies in other modules by hand.

The real trouble is the duplication. The register window, the caption lookup and the person-figures code all spell the same columns themselves, and the compiler can't catch a mismatch between copies. Those modules are moving to shared constants in a `Col` namespace from `store/engine/Names.h`. This file is one of the users, so I include that header and swap each literal for its `Col::` constant. The names to keep are NUMBER, DATE, AGRDATE, AMOUNT, PAID_DATE, PAID_SUM, X_PAIDDATE, X_PAID, PRED_DATUM and PRED_SUMA. I won't add a local table of names here, because that would just create one more copy to keep in step.

The constants have to drop in wherever a `QString` is expected: in `fieldIndex`, in `setIndexName`, and in the `Movement` aggregate initialisers. I should check in Names.h that they are `QString`, or at least convert to one, and that every name I need exists with the exact spelling, including DATE, which is a work-table column. Nothing else moves. The member pointers, the date filtering, `totals.difference()` and the transaction commit all stay exactly as they are.

For testing, an existing run of `IncomeExpense::fill` over fixture tables should give the same totals and the same work-table rows as before. Any wrong constant would make `fieldIndex` fail on one of the four tables, so one run over data covering all four movement kinds is enough to pin the change down.